When the reader takes its image from a pipe, FIFO or character device, it first copies the whole stream into a temporary file. If that copy cannot be made or written, for example because the temporary folder is missing or full, the user is told only "cannot read <image>" with a system reason. That wrongly suggests the image itself is at fault. The failure should be reported as a failure to make the temporary copy, and the message should name the folder involved. A stream longer than the limit should still be refused.

Right now `StreamSource::TakeAll` creates a spool with `SystemFile::CreateTemporary` and reads the stream in 64 KiB chunks up to `limit_`. Each chunk goes to the spool with `WriteAt`, and any error, whether from the stream or the spool, comes back as a bare `std::error_code`. `ReadAt` stores that in `failure_` and hands it to every later read. By the time a failure reaches the messages code, nothing records whether the stream or the spool broke, so `ReadFailureMessage` can only say "cannot read" the image. When a temporary folder is unwritable, that message points the user at the wrong thing.

I want the source to remember where a failure happened. The stream source gets an `inCopy_` flag. It is set when creating the unnamed copy fails, when a write into it fails, and later when reading back from it fails. It is exposed through a `FailedInCopy()` override on the `ImageSource` interface, which the file source probably leaves at a default of false. A separate virtual is better than a private error category for copy failures. It keeps the system's own code, such as a full disk or a permission error, intact for the message, and it matches the `ReadError` struct in the reader header, which pairs the `reason` with an `inCopy` bool. On the messages side, an `inCopy` failure reads "cannot read X: cannot make a temporary copy in <folder>: reason", and the folder comes from `TemporaryFolder()`. That is also where the copy is now created, so the message and the behaviour agree.

While I am here, the reader-specific `ReaderErrc::kStreamTooLong` category goes away. An over-long stream becomes `std::errc::file_too_large`, which the header already documents as the reason for going past `kStreamLimit`. The reading loop also gets simpler. At the limit it still reads one probe byte and does not keep it, through `std::max(want, 1)` on the same chunk buffer rather than a separate probe variable. A probe read error wins. A probe byte that arrives means too long. A clean end means the stream fits exactly. Below the limit, a short read or a stream error ends the loop once what was read has been written. A stream error is returned as not in the copy, while a write error sets `inCopy_` and ends the loop with that error.

`ReadAt` keeps its contract. The copy is made once, at the first read. After a failed copy every read returns zero bytes with the stored failure, and a read past the copied size returns zero with no error. I fold those two cases into one return of `{0, failure_}`, which is empty when there is no failure. I also move both source classes into this file's anonymous namespace. `OpenImageFile` now takes a `std::filesystem::path` and returns the `unique_ptr` directly, so the Windows `ImageFile::Open` with its long-path handling can be reached. The open error is now only local to that function, so I still need to check how the caller will learn why an open failed.

Other places need to follow. The reader header drops `ReaderErrc`, `ReaderCategory` and `make_error_code`. `ReadFailureMessage` takes the path and a `ReadError`. The reader must fill `inCopy` from `FailedInCopy()` wherever it records a read failure, and that still needs a look.

For tests: a stream exactly `kStreamLimit` bytes long reads fully, and one byte more fails with `file_too_large` and `inCopy` false. With the temporary folder unwritable or missing, reading a piped image fails with `inCopy` true, and the message names that folder. A short stream read past its end gives zero bytes and no error. A regular file never touches the temporary folder.